The check figure's three panels are meant to look like the window's line chart, but each copies that chart's axis-title size, side-axis interval count and font helper by hand. Its comment even says "as the window's chart has them". If someone changes the window chart's axis font or label spacing, the check panels quietly drift apart. I want one definition of these settings that both charts follow, so they can't diverge.

Today the line chart keeps AXIS_TITLE_FONT_PIXELS at 13, SIDE_AXIS_INTERVALS at 8 and a PixelFont helper in its anonymous namespace. The helper always sets bold. The check-figure code repeats the same 13 and 8. It also has its own PixelFont, which takes no base font and reads QApplication::font() itself, and it takes a bold flag. So the same values live in two places, and the two helpers have different signatures. That duplication is the problem.

I'll move the two values into the line chart's header as inline constexpr CHART_AXIS_TITLE_FONT_PIXELS and CHART_SIDE_AXIS_INTERVALS. The spacing rationale that used to sit beside the old interval constant goes into the header comment. PixelFont moves out of the anonymous namespace and gets declared in the header. It keeps the base-font parameter, because the line chart's MakeAxis passes its own base font, and it gains a bold parameter that defaults to true so existing callers don't change. I could have made the check figure include only the constants, but then it would keep a near-duplicate helper, so sharing the function is cleaner.

The header now needs QFont. The check figure includes the line chart header, drops its copies, and passes QApplication::font() explicitly. Its heading passes bold=false. Its panel title stays at 17, deliberately smaller than the chart's 19, and its comment should say so. TITLE_FONT_PIXELS stays local in both files.

PixelFont now sits in the shared kelmar::ui namespace, so I still need to check that no other file defines a PixelFont there, or it could clash. A test should confirm that PixelFont sets the pixel size and defaults to bold, and that both charts' side axes use the same interval count.